Once a run is remotely authorized it works as the authorized account, but it still writes its temporary files (global.xml, the working and extraction folders, what component libraries create) into the temporary folder of the user who started it. That user can write there, plant links and swap folders. An authorized run should get a fresh temporary folder of its own that the starting user cannot replace, and refuse to go on when it cannot get one. Separately, an existing private folder should never have its permissions rewritten through a junction or symbolic link.

Today `EffectiveUser` reads only `TokenUser` from the thread's impersonation token, or from the process token when there is none. `AuthCreatePrivateFolder` creates a folder with a descriptor built for that account. When the name already exists, it calls `setFileSecurityA` on the path. That call follows a junction or symbolic link, so the new DACL lands on whatever the link points to. Nothing in this file moves an authorized run away from `GetTempPathA`. After authorization, every temporary path still resolves into a folder the starting user controls.

I'll generalise `EffectiveUser` into `EffectiveToken`, which takes the information class. I need both `TokenUser` and `TokenOwner`: under an elevated or administrative token, new objects are often owned by the default owner, such as Administrators, rather than the user SID. The new function creates a folder under the temp path with the private descriptor. It tries the base name, then numbered variants, for at most 100 attempts, and it only moves on when the error is `ERROR_ALREADY_EXISTS`. I could reuse `AuthCreatePrivateFolder`, but it deliberately adopts an existing folder. For a temp folder that is the wrong behaviour: a folder left by the user, or a link, must be neither entered nor emptied, so the code just takes the next name.

Between creating the folder and using it, the starting user could remove it and put something else in its place. So the code opens the folder right away with `READ_CONTROL` and without `FILE_SHARE_DELETE`, which keeps it from being renamed or removed for the rest of the run. On NT 5 and later it also passes `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is opened as itself. NT 4 rejects that flag, so it is gated on `GetVersion`. After opening, it checks the owner of the opened object with `GetKernelObjectSecurity` and `GetSecurityDescriptorOwner`, and compares it against both token SIDs. The starting user cannot give a folder of theirs either owner. A mismatch closes the handle and returns `ERROR_INVALID_OWNER`. Both functions are resolved at run time like the rest of the ACL API, and they count toward `complete`.

The edge cases:
- If the temp path is empty or does not fit, the function returns `ERROR_PATH_NOT_FOUND` with an empty folder.
- If the descriptor cannot be built, it returns `ERROR_ACCESS_DENIED` and reports the temp path.
- The owner query uses a fixed 1024-byte buffer. A larger descriptor makes the query fail, and the run is refused rather than trusted.
- On success, the path gets a trailing backslash before `TMP` and `TEMP` are set.
- Release closes the handle and calls `DirRemoveOrSchedule`, because a `global.xml` that is still in use can only go at restart.

In `AuthCreatePrivateFolder`, the existing-folder branch applies the DACL only when `GetFileAttributesA` succeeds and the path is not a reparse point.

Other code has to change with this:
- The header declares the two new entry points.
- `AuthorizeRemotely` calls the new function after a successful authorization and exits with 105 on error.
- Worker threads must start carrying the caller's impersonation token, since a new thread does not inherit it.
- The log keeps being opened as the starting user.
- The test stubs of the sequence layer need no-op versions.

The exit path probably needs a call to the release function; that still needs a look.

Tests should cover these cases:
- An existing `ZSetupAuth` folder, or a link with that name, is skipped and left untouched.
- The numbered name is used instead.
- `TMP` and `TEMP` end in a backslash.
- A folder with a foreign owner yields `ERROR_INVALID_OWNER`.
- Release removes an empty folder.
- An existing reparse point never receives a DACL.